Every line our services log reaches the system log at one fixed notice level, so a journal reader cannot tell a failure from a routine event. Also, when the log file stops taking lines, this is reported only once per process and its recovery never is. Callers should choose the severity of each line. File trouble should stay visible in the journal while it lasts, and its end should be noted.

Today WriteLog puts the text into the file and sends it to the system log through WriteSystemLog under ProgramName() at LOG_NOTICE, whatever it says. ReportFileFailure uses a static flag, so only the first failure of a run reaches the journal, and nothing says when the file works again. The close path is also odd: a failed close is reported with errno only if the write succeeded. I want the priority to become a required parameter on both overloads, with <syslog.h> included in the header so callers have LOG_ERR, LOG_WARNING, LOG_NOTICE and LOG_INFO. A default argument would be easier, but it would let every call site silently keep notice, and the point is to make each one choose. The priority goes only to the journal. The file's line stays as it is.

File failures move to the recurrence rule of TFaultReports, keyed by the file's path. It reports again while the failure lasts and once when a line is taken again. A write error takes precedence over a close error, and only a clean write plus close counts as recovery. Every caller has to pass a priority, such as the mailer's and the DB manager's WriteLog wrappers. Exceptions there become LOG_ERR, and client-message errors become LOG_WARNING. Tests should pin down that the priority reaches the journal unchanged and the file line is unchanged. They should also check that a persistent failure keeps being reported and that recovery is reported once.